The trailing comments in the `being` struct are misaligned. The comment on `place` sits closer to its code than the comments on the fields below it, and the comment on `aim_angle` has extra spaces. Line them up with their neighbours so the declarations read consistently and a formatter check passes.

In the `being` struct, most member comments in the first block start at one shared column. `record`, `name` and `view_model_name` all line up there. The comment after `placement place;` starts earlier, so it breaks that column. Further down, `aim_angle`'s comment has three spaces before the `//`, while the nearby `last_pick` comment has two. The fix is whitespace only. I pad `place`'s comment out to the column its neighbours use, and I trim `aim_angle` to two spaces, matching `last_pick`.

I could reword or shorten the long `place` comment, but I am not doing that. The text is accurate and useful, and a layout fix should leave the wording alone. Nothing changes in behaviour, types or initialisers, so no tests are affected and no other file needs changes for this. The only check worth running is the project's formatter, probably clang-format, to confirm these lines no longer show up as differences.